The About/licence dialog shows GNU GPL version 3 wording, but that is not the licence Tunebay is distributed under. The dialog should state the real terms: use and free sharing of unchanged copies as a whole, with no warranty or liability. It should also name the version (1.53) and tell users to back up their catalogues and music files.

LicenseText builds the dialog text from one QStringLiteral. Today it opens with "Tunebay for Linux", then gives the GPL v3 grant, the GPL warranty paragraph and a pointer to the GNU licences page. None of this matches how the program is actually offered, so I will replace all of it rather than patch single paragraphs. The new heading is "Tunebay 1.53 for Linux". Below it come a short grant paragraph that refers readers to the terms published with the source code, then a disclaimer paragraph. The disclaimer keeps the familiar WITHOUT ANY WARRANTY, MERCHANTABILITY and FITNESS wording, says the makers are not liable for damage including lost data, and tells users to keep copies of their catalogues and music files.

The version number is a literal in the string. The project may have a version constant that would keep it in step with releases, and that still needs a look. I keep the "\n" paragraph breaks as they are. The old text had the link in angle brackets, which could be misread if the dialog ever renders rich text. The new text has no angle brackets or link, so that issue goes away. A test should check that LicenseText contains the 1.53 heading and the no-warranty sentence and no longer mentions the GNU General Public License.